The fuzz checks for decoded environments and models only confirm that they serialize and read back the same. Nothing uses the decoded objects afterward. If a decoded environment has a huge next index, or a model is otherwise odd, evaluation or the LP/MPS/QUBO writers could allocate out of proportion to the input, and the fuzzer would never find it.

Today `environment` and `model` hand the read result straight to `reads_back`, which encodes the value, decodes it again and compares. That exercises only the serializer. The decoder accepts inputs that later code may trust, such as a next index far beyond the variables actually present. The likely place for memory to blow up is downstream: random solutions, `evaluate`, `violated_constraints`, and the writers and extractions. So when `read.ok()`, I first run the decoded value through a shared helper in the fuzz support header, and after that the round-trip runs as before.

For an environment there is no model to use, so the helper builds a small one whose objective sums at most 16 of its variables. The work then stays bounded by the environment's own contents. Results are discarded on purpose: what matters is memory, and the fuzzer's malloc limit catches anything that does not scale with the input's size. `violated_constraints` only runs when the sample is non-empty. Failed reads skip exercising entirely. A seed with an inflated next index is probably worth adding to the corpus.